The public structs in the frame and radio-simulator headers name their data members in lowerCamelCase (block address and data, radio identity fields, simulator config, faults, requests, memory). That clashes with the rest of the public API, which uses PascalCase. Rename these members to PascalCase so callers and tests read consistently, with no change in behaviour.

Today BlockData exposes address and data, and RadioIdentity exposes model, band, version and extra. ParseBlockFrame, IdentifyReplyFrame and ParseIdentifyReply fill or read these fields directly. The simulator side follows the same style in RadioSimConfig (identity, echo, factoryHandshake), SimFault, SimRequest and RadioSim's public memory and infoBlock. Functions and types, however, are already PascalCase, but what looks like the byte array of the image types (bytes) is not. So the lowercase members are the odd ones out. I am renaming only the members. I am not adding accessors, because these are plain aggregates built with brace initialisation, for example the default Identity in RadioSimConfig.

This is a pure rename, so frame layout, checksums and the parse logic stay exactly as they are. Every use has to move together: the frame parser and builder, the simulator and its config default, SetEcho, and the frame and simulator tests. Other users of these structs probably exist, such as the real driver and tools, and they need a search. The existing tests are enough to pin this down. The round-trip identify test and the block parse test should still pass unchanged, apart from the new field names.